Starting a child process is slower than it needs to be when the agent runs many short commands one after another. Every spawn builds its file actions from scratch: the standard-output and standard-error redirections plus whatever common setup is needed. Each action costs the C library an allocation and a system call, and the result is thrown away straight after. Spawning should reuse that setup when the new child needs exactly the same redirections as the previous one. Behaviour must not change: output capture, error routing to the null device, and failure reporting all stay as they are.

Today `ChildProcess::spawn` creates a `FileActions` wrapper on the stack and initialises a fresh `posix_spawn_file_actions_t`. When output is captured, it adds a dup2 of the pipe's write end onto `STDOUT_FILENO`. Standard error then gets either a second dup2 onto `STDERR_FILENO`, for `capture_output_and_error`, or an open of "/dev/null" write-only. After that it calls `prepareSpawn(actions, !capture)` and spawns. The wrapper destroys the actions on every path. So each command pays for initialisation, two or more actions and the teardown, even though consecutive commands almost always need identical actions.

The only input that varies is the write end's descriptor number, together with the `Streams` choice. `keepAboveStandardDescriptors` already moves the write end above `STDERR_FILENO`. Descriptors are handed out lowest first, and the previous pipe has been closed by the time the next command runs, so the same number keeps coming back. That makes caching the built actions keyed on (write end, streams) worthwhile. When capture is off I key on -1 with `Streams::inherit`, so that case can be reused too. The attributes are already handled this way through `immortal<SpawnAttributes>()`. I won't do the same for the file actions because they depend on per-call values.

I'll replace `FileActions` with a class that owns one actions object and a `ready_` flag. It has a `forChild(write_end, streams)` that returns the cached pointer on a match and otherwise destroys and rebuilds. The redirection logic and the `prepareSpawn` call move into its `build`. The instance is `thread_local`. Spawns from different threads must not mutate the same actions object while another thread hands it to `posix_spawn`, and a per-thread copy avoids a lock. The `check` helper has to move above the class because the class now uses it. The `posix_spawn` call takes the returned pointer instead of `&actions.get()`.

The correctness of this rests on `prepareSpawn` depending only on its arguments. If it builds something from live process state at call time, such as a list of descriptors open at that moment, then reusing its output would be wrong. I need to check what it adds before relying on the cache. The other edge cases are failures partway through building. `init` can fail, leaving nothing to destroy. An add can fail after `init` succeeded, and then I must destroy and clear `ready_` so that a half-built object is never reused. `write_end_` and `streams_` are only recorded after a successful build. A change of `streams` with the same descriptor number must force a rebuild, so the comparison covers both fields. Everything after the actions stays as it is: the attribute check, slot bookkeeping, and the `posix_spawn` error path.

One consequence is that each thread that ever spawns keeps one actions object alive until thread exit. That is a small, bounded cost. The destructor releases it through `drop`.

Tests should run many commands in a row with capture and check each one's output arrives intact. They should switch between `capture_output`, `capture_output_and_error` and `inherit` across consecutive spawns, and check that standard error is silenced or captured accordingly each time, which shows that a streams change invalidates the cache. One test should hold an extra descriptor open between two spawns so the write end gets a different number, and confirm the second child still writes to its own pipe. A failed exec, such as a missing path, should be followed by a successful spawn that still works correctly.